When the proxy intercepts a client's TLS tunnel and completes the handshake itself, the client talks to it as if it were the origin. The client's own "Connection: close" is then ignored, because request parsing treats that field as meant for the proxy's hop. The connection stays open when the client asked to end it. Inside an intercepted tunnel, a close on the Connection field should end the exchange. Outside tunnels, behaviour should stay as it is.

Today parseRequest sets willClose only from a "close" token in Proxy-Connection. It then overwrites Connection with "close" or "keep-alive" and drops Proxy-Connection. For a plain proxied request that is right, since Connection belongs to the hop between client and proxy. In an intercepted tunnel there is no such hop: the client believes it speaks to the origin, so its Connection field is the only place it can ask to close. I'll give parseRequest a flag saying the request arrives inside a tunnel, defaulting to false so existing callers keep their behaviour. When the flag is set, a "close" token in Connection also sets willClose. I prefer the flag over always honouring Connection, which would wrongly close ordinary proxied connections. The connection code that reads requests inside the tunnel probably still needs to pass true, which I need to check.

The test should cover Connection close outside a tunnel (no close) and inside one (close). It should include a token list like "keep-alive, Close" to pin case-insensitive token matching, plain keep-alive inside a tunnel (no close), and Proxy-Connection close both in and out of a tunnel. It should check wouldClose and the rewritten Connection header each time.